When a UTF-16 file is read in chunks and a surrogate pair is split across two reads, each half is converted to UTF-8 separately. Characters outside the basic plane come out garbled. The streamed result should match what decoding the whole text at once produces.

Right now fill() decodes each chunk with the stateful QStringDecoder in m_utf16 and converts the resulting QString straight to UTF-8 before appending it to m_buffer. The decoder puts byte pairs back together across reads. But if a chunk ends right after a high surrogate, the QString ends in that lone half. toUtf8() then encodes it on its own, and the low surrogate at the start of the next chunk gets encoded on its own too. So the pair never becomes one four-byte UTF-8 sequence. The fix is to hold back a trailing high surrogate in a new member, m_held, declared in the header. I prepend it to the next decoded text before converting. I keep the held half as a QString and not as raw bytes, because the decoder already deals with byte alignment and only the pairing is at issue.

At end of input, if a half is still held, I flush it as toUtf8() would for a lone surrogate, so the output matches whole-text decoding. fill() then returns true once more rather than false; m_ended is set either way. Byte mode is unaffected. A test should feed a UTF-16 device whose chunk boundary falls inside a pair, check that the UTF-8 bytes match converting the full text, and also cover a file that ends with an unpaired high surrogate.